Command states, such as whether a command is enabled or ticked, and the File menu's texts are only refreshed when a menu opens. Toolbar buttons and shortcuts can therefore act on stale states. Examples are Select All after results arrive, or the search mode actions while a search starts or stops. States should follow the application's state as it changes, not wait for a menu to open.

At present, enableControl for SearchModeButton enables and disables wordSearchAction_, fullTextSearchAction_ and phraseAnagramAction_ directly. The window also lists those actions in its actions_ map and sets them by its own rules in updateCommands, so two places decide the same state. The window derives states on aboutToShow and after a drop, plus scattered updateMenuTexts calls. syncModels grows the result lists, but nothing tells the window. I'm making updateCommands the single place that derives states. It also refreshes the menu texts. The view stops touching the mode actions and leaves only modeButton_ and commonFirstButton_ tied to the search. The view then emits commandStateChanged after syncModels and from a new searchStateChanged host callback. The window presumably connects that signal to updateCommands, which I still need to wire and check.

The menu aboutToShow connections and fileMenu_ then go away. Tests that emitted aboutToShow or called updateCommands by hand should now pass without doing so. The fake host needs a searchStateChanged override. updateMenuTexts may now run before the recent-file actions exist, so updateRecentFiles must skip null actions. Tests should pin down that the texts and states are already correct without any menu opening.